Several test files each build contact-file bytes with their own private helpers. Each one makes a `ContactRecord`, sets a few fields and copies out its 518 bytes, and the fields they fill differ a little from file to file. The CLI check/delete tests also wire up their own capture of a command's exit code, stdout and stderr. The same work written many times over drifts apart, and every test suite has to keep its own copy in step. The wanted outcome is for these tests to share one way of making record bytes and of capturing a CLI run's outcome, with the same expected results as now.

Right now the check/delete CLI test has its own `Outcome` struct and a `run()` that builds a `CommandEnv` over two `ostringstream`s and calls `runCommandLine`. It also has a `record(first)` helper that sets FirstName and a fixed LastName "Lee". The contact-file check test has its own `record`/`records(n)` pair with LastName "Tester" plus IncludeCompany and BdayReminder. The write-fault test has `contact`/`contactBytes`. The open-check test has a `records(n)` that repeats "Ann". On top of that, the write-fault test keeps a local `names()` directory lister. None of these belongs to any one suite.

I'll use the shared support helpers that the other suites are moving to. `recordBytes` takes a first name and an optional last name, `numberedRecords` and `testContact` come from a contact-bytes support header, and `dir.names()` replaces the folder lister. For the outcome capture I'll include a shared CLI outcome header in place of the local struct and runner. This file no longer needs `<sstream>`.

The expected strings here depend on the last name being "Lee". They are "deleted record 2 (Bo Lee)" and the rebuilt file after deleting record 2. So in this file I have to pass "Lee" explicitly. I can't rely on the helper's default, which the other suites suggest is probably "Tester". The one place that doesn't matter is the "Dee" record in the damaged case. It is only cut to 400 bytes and its name never reaches the output, so the default is fine there. `threeRecords()` stays as a small local wrapper. I also need to check that the shared runner keeps the name `run` and returns fields `code`, `out` and `err`, so the existing assertions compile unchanged. The tests should keep pinning the same messages and byte contents as before. They are the proof that the shared record builder lays out fields the same way the local one did.